A scan that is in progress is lost if the program is killed or closed partway through. The journal should keep up with the document by itself: record each level and row end as it arrives, start fresh for a new scan, and be removed once the scan is saved or replaced. Closing the window while a journal write is pending must not crash.

Today ScanJournal only learns about samples when the scan code feeds it through addLevel and addRowEnd. commit() takes statistics the caller has to assemble. A bool m_busy flags a write running on another thread, and discard() simply asserts that no write is pending. That assertion rests on the idea that the window never deletes during a scan. It stops holding once the window, while a commit yields, can be closed and confirm exit. I will have the journal follow a ScanDocument instead. It connects to samplesAppended, emptied, replaced and savedChanged through a private QObject, so the connections go away with the journal. In a row, a RowEnd sample becomes addRowEnd and any other value becomes addLevel.

commitBatch then reads the minimum and maximum levels, minimum row width, column and row from the document. I am replacing m_busy with the std::future itself. Both discard() and closeAndUnlock() then wait on it before the file is closed. The window needs to own a journal, call commitBatch after each batch, and offer recovery at start-up. Tests should kill a scanning child process, or click its close box mid-scan, and then check that the recovered picture matches what was scanned up to the last committed batch.